The five-hundred-file tests for saving files together check too little. After a failed save, a crash, a recovery or a rollback, they only confirm whether each file's content begins with "old" or not, whether two marker files exist, and how many directory entries there are. A file holding the wrong content, an empty file, or a stray leftover that happens to balance a missing file would all pass. I want each of these tests to compare every file's exact content against what should be there. That way, any lost, swapped or leftover data in the all-or-nothing save fails the test.

Today the FiveHundredFiles fixture reduces the folder to a word and a number. State() counts the files whose content starts with "old" and checks that "pigeon/added.dat" and "gone.dat" exist or are missing. It returns "old" only if all 500 are old and the old marker state holds, "new" if none are old and the new marker state holds, and "mixed" otherwise. Entries() counts everything under the folder, recursively, except the write-lock file. The tests then assert things like "old" plus the initial count.

That is weak. "new" only means no file starts with "old", so a truncated, empty or cross-wired file still counts as new. A rollback that restores "old 3" into the slot for file 7 still reads as "old". The entry count can hide one leftover temporary file if something else is missing. What the save promises is exact content, so the test should check exact content.

I'll have the fixture build two complete maps in SetUp, from relative path to content. The first, before, is the folder after seeding. The second, after, is the same but with every file holding "new i", gone.dat dropped and pigeon/added.dat added. A Files() helper takes a snapshot of the folder and removes the lock file's entry, because Windows keeps an emptied lock file rather than delete one another process may hold open. Every check then becomes an equality against before or after. I'm relying on the test folder's snapshot to give relative paths with forward slashes, such as "pigeon/added.dat", and file contents. I still need to confirm what it returns for directories, so the pigeon folder doesn't show up as a spurious key. Comparing maps also makes gtest print what differs, which beats a mismatched "mixed500".

The crash check moves into Crash() itself. After the faulted save returns false, the folder must equal neither before nor after. That replaces the separate "mixed" expectation, which only one test had, and now also covers the test where recovery cannot finish. While I'm here I'll write the seeding loop and the files vector together and drop the kFiles constant in favour of the literal 500 in both loops. I'll also put the added and removed entries at the front of the files vector. The crash is keyed on the save of file 250, so those two are probably already applied when it happens. That makes the partial state touch them as well.

The assertions stay the same in meaning. In the permission-denied loop, each failing save must leave the folder exactly as before, and a final clean save must produce exactly after. In the crash-then-next-writer test, taking the lock must complete the save to exactly after, and an extra RecoverInterruptedSaves must leave it there. When recovery is blocked at file 400, the crashed save must be undone to exactly before.

There are a couple of edge cases. Any temporary or journal file the save machinery leaves behind now appears as an extra key and fails, which is what I want. It does mean the lock-file exclusion must match the key that Files() actually uses. I'll check that kWriteLockFileName is a bare file name at the folder root, as it is used here. The tests should pin down exact contents for all 502 paths in every terminal state, and a genuinely partial state right after the crash.